Reading an integer property from a bag that holds a huge double such as 1e300 is not reliably refused. The double-to-integer conversion runs before any range check, which is undefined. Out-of-range or non-integral doubles should fail with a type-mismatch error that names the key, like other wrong types.

In readInteger, the Double/Float case converts the value with qint64(d) and then compares the result back to d to decide ok. For a double outside the 64-bit range, or for NaN, that cast is undefined behaviour. The round-trip comparison cannot be trusted, and a value like 1e300 may be accepted with a garbage n instead of being refused. I'll check the range before casting. The lower bound is -2^63 inclusive and the upper bound is 2^63 exclusive, because 2^63 itself is not representable. Both limits are written as exact double literals. Integrality is checked with std::trunc, which needs <cmath>. The cast then only runs when ok is true, and n is 0 otherwise. NaN fails every comparison, so it falls out as not ok.

The narrower readers such as readInt32 probably still apply their own bounds after this. In the existing wrong-types test I'll add a "Huge" key set to 1e300 and expect readInt32 to throw a type mismatch naming "Huge".